The gathering benchmark no longer measures what users actually run. Gathering now reads the marked spans straight from files and collects them into a result object rather than a plain string, so the existing benchmark code no longer fits that interface. Both the timed benchmark at 10 and 100 MB and the one-shot --gather mode should go through the file-based gather path. They should keep reporting throughput, the gathered size in MB, and for --gather the seconds and gathered byte count. That way linearity and the merge_vs_cat.sh comparison still say something about the real code.

Today BM_GatherSpans takes a cached Case, with its text, start marker and end marker, built for the requested number of MB. It calls GatherSpans on that in-memory text into a std::string, and records out.size() for the gathered_MB counter. The --gather mode already calls GatherSpansFromFiles, but into a std::string, and prints its size with %zu. GatherSpansFromFiles now fills a GatheredText, which exposes Size() as a 64-bit value and a Save() rather than string contents. Both call sites have to change. A benchmark of the string-only routine would also miss the block-wise reading and encoding detection that the file path now does.

For the timed benchmark I'll write c.text once, in binary, to a file under temp_directory_path. I'll name the file after the kind, so cases with different kinds don't clash. Each iteration then gathers from that single-file list, and I remove the file after the loop. Writing it once outside the loop keeps the file creation out of the timing. The reads inside the loop probably hit the page cache, which is what I want for comparing MB/s between 10 and 100 MB. SetBytesProcessed still counts c.text.size() per iteration, so throughput stays comparable with earlier numbers. The gathered variable becomes std::int64_t to match Size(). I drop DoNotOptimize and the GatherSpans using-declaration, and I add the filesystem and fstream includes. The header comment should name GatherSpansFromFiles.

In --gather mode, Size() is a 64-bit integer, so I print it with %lld after a cast to long long. %zu would be wrong for that type on some platforms. One edge case: if gathering throws inside the benchmark, the temp file is left behind. For a benchmark program I accept that rather than adding a guard. There is nothing to unit-test here. The correctness of the gathered output is pinned down in the gather tests, which now check Size() and the saved file across several block sizes. What I'll check is that both sizes still run and report a plausible gathered_MB.